The index has two erase paths for leaves whose keys are a single eight-byte word: the fast erase by slot and row, and the general erase within a leaf. Each carries its own copy of the binary search for the big-endian word and its own copy of the code that shifts the tail of the leaf down over the removed entry. The copies already differ a little, and they can drift further. I want one definition of each step, shared by both paths, with no change to what either erase returns or leaves in the leaf.

Right now EraseWord reads the first column's word from the row and runs a lower-bound binary search over the leaf, comparing each entry's first eight bytes after byte-swapping. It gives up if the search runs off the end, if the entry found holds a different word, or if the slot at offset 16 in that entry does not match. Otherwise it memmoves the rest of the leaf down by m_entryBytes and lowers the count. EraseInLeaf does the same search in its eight-byte branch through a local lambda. That branch also rejects a key below the first entry or above the last before it searches. Its removal step, the same memmove and decrement, sits at the end of the function and serves both branches.

The cause is plain duplication. The word search and the entry removal are written twice, and the two searches already differ: only one has the range pre-check. A fix or a change of entry layout would have to be made in both places. So I will pull out a const helper that takes a leaf and a word and returns the matching position, or the leaf's count when there is none. A second helper will remove the entry at a given position. Making "not found" equal to count matches the convention the general branch of EraseInLeaf already uses, so both callers can test for it the same way. I considered having the helper return a pointer or a bool plus position, but count as the sentinel fits the existing code best.

The shared search keeps the range pre-check. That means EraseWord now gets the early rejection too. This is safe there because EraseWord returns before this point when count is below 2, so the first and last entries exist. In EraseInLeaf the pre-check already read entries 0 and count−1, so nothing changes there. Whatever earlier code in EraseInLeaf keeps an empty leaf from reaching this branch still needs a look, but that guard is unchanged. The helper still returns the first entry holding the word. EraseWord then compares the slot only at that position, exactly as before. With duplicate words it still declines and leaves the case to the general erase.

The private declarations for both helpers go in the header, with comments saying what each returns and does. RemoveEntry reads leaf->count itself rather than taking it as an argument, so callers cannot pass a stale count.

A test should check several things. EraseWord should remove the right entry when word and slot match. It should return false, and leave the leaf untouched, when the word is absent, below the first key, above the last, or present with another slot. In the eight-byte case, EraseInLeaf should still find and remove keys at the first, middle and last positions. After each removal the count should fall by one and the following entries should shift down intact.